The test files for the dock, the API client, login and fault handling each open the project namespaces on their own, and they name the shared test helpers inconsistently. The dock test both brings the helper namespace into scope and still spells out the prefix on every call. Others qualify some helpers and leave the base test class unqualified. The files should use one consistent convention: helpers such as the login store, the log capture, the settle wait and the service test base class are called by their plain names, and no file repeats its own namespace directives.

Right now the dock test starts with two directives, one for the plugin's namespace and one for the test support namespace. Then it writes `testsupport::` anyway on `storeLogin`, `LogCapture`, `waitUntilSettled` and on the `ServiceTestCase` base of `DockTest`. The prefix adds nothing because the directive already covers it, and a reader can't tell which form is the house style. The API and login tests have the same mix the other way round. They carry only the plugin-namespace directive and qualify the helpers, while `ApiTest::init()` calls `ServiceTestCase::init()` unqualified, which works only because it is reached through the derived class.

I don't want a third pattern. I want one rule: the test files spell nothing, and the names `VelloraDock`, `AuthManager`, `ApiClient`, `LocalVelloraService` and the helpers reach them from a single place. Where exactly the names come from still needs a look at the shared test header. Probably either that header makes the namespaces visible once, or the helpers sit where every test sees them. Whichever it is, the per-file directives become redundant, and keeping them would only repeat the mixed state. So in each of these files I drop the directives and strip every `testsupport::` prefix. I keep the `using Override = LocalVelloraService::Override;` alias, since `Override::reply` and `Override::held` are used throughout and the alias is a separate convenience, not a namespace opening.

The other choice the code suggests is to go the other way and qualify everything, with `vellora::VelloraDock`, `testsupport::storeLogin` and so on. That would make every `QTest` line longer across many cases and clash with the unqualified names the files already rely on, such as `ServiceTestCase::init()`. Unqualified names with one central source is the smaller, more readable change.

The edge cases are about name lookup. Inside the anonymous namespace in the dock and fault tests there are local helpers such as `record`, `button`, `poll`, `statusLabel` and `donationsList`. Once the helper names are unqualified, nothing in the shared headers may collide with those. A clash would show up as an ambiguity at compile time, not as a silent behaviour change. The `Q_OBJECT` classes also need their base resolvable at moc time, so `ServiceTestCase` has to be visible before the class declaration, not only inside function bodies. I also check that no file still needs the plugin namespace for something the shared header doesn't bring in, for example `AuthManager` or `ApiClient` in the fault test.

The same cleanup has to run over the API, login and fault tests so they match. In the fault test I'm also touching `serviceFaultsKeepTheDocksState` and `debugLogOfAWholeRunHoldsNoSecret`. They call `pollData` straight after a stopped timer or a refresh, while reads from the previous poll may still be on their way. The new comment there says a poll skips a kind still on its way, so I add a `waitUntilSettled()` before the manual poll. That way the manual poll really issues every read the test then counts.

There is nothing new to pin down with a test for the namespace part. The check is that every test binary still builds and the existing cases pass unchanged. `startWithStoredTokens`, `replyAfterLogoutIsDropped`, `refusedRefreshShowsTheLoggedOutState` and the rest must behave exactly as before, because only how names are spelled changes. For the fault test, the added settle waits should make the request counts, such as the three hits on `/v1/donations`, reliable rather than timing-dependent.